The method dialog has a field for the exceptions a method or constructor throws, but what the user types there is never checked or stored. It should be kept with the method. Text that is not a valid Java throws list should be refused with a clear message, and the cursor should go back to that field, just as happens for the type and parameters fields.

Right now MethodDialog::StoreControls copies name, return type, parameters, access, modifier and static flag into the entered record, then asks the checker for a refusal. If it gets one, it focuses the type, parameters or modifier control based on the MethodField returned. The exceptions control (kIdExceptions) is never read, so its text never reaches the record or the Java rules. It also can never be the field a refusal points back to.

I will read the control into entered.exceptions, clipped with the same kParameterChars limit as the parameters, since both are comma lists of similar length. On the checking side, the MethodField enum gets an Exceptions value. The method checker maps kExceptionsNotJava to it, and the dialog's focus choice gets one more branch to kIdExceptions. Modifiers stays the fallback. Probably I still need to confirm that IsExceptionList is actually called with the new exceptions text and its checkExceptions flag, and that the writer emits the throws clause. Tests should cover three cases: a bad list like "int" is refused and focus goes to the exceptions control, an empty list is accepted, and "java.io.IOException, IllegalStateException" is stored.